When a host stops sending partway through an xmp upload, the display waits forever and never accepts commands again. After about 30 seconds with no incoming byte, it should abandon the upload, report ":Upload timed out", and go back to taking commands. Whatever bytes already arrived should stay stored, but without the image's magic.

Today, once `xmp 0 0 0` is accepted, the display probably sits in the receive state until the declared image is complete. If the host disappears partway through, nothing ever takes it out of that state, and every later command is eaten as upload data. The fix is an inactivity timeout of about 30 s, measured from the last received byte rather than from the start of the upload. That way a slow but steady host is never cut off. When the timeout fires, the display sends ":Upload timed out" followed by the usual "!" prompt. The partial data stays where it was written. The magic header bytes stay unwritten, though, so the store is never taken as a valid image.

I still need to check how the upload path handles the magic. It might hold the first two bytes back until the end, or it might never write them on the abort path. The test pins both sides of the timing: no output after 29000 ms, and the message after 30500 ms. It then checks that `*CEXT 0 4` returns the CRC over 0xFF 0xFF followed by "abc". That shows the body was written and the magic position is still erased.